Several tests that put a fifo or a folder where a file is expected check the fifo setup but not the folder setup. When the folder cannot be made, the test runs on and fails for an unclear reason. Both kinds of setup should be checked and should report why they failed, and the same branching should stop being repeated in every test that needs it.

Each test here, such as AFileOfTheSetThatIsNoRegularFileIsRefusedAndNamed and ImportersRefuseWhatIsNoRegularFileByName, picks between two setups. For a fifo it calls MakeFifo inside ASSERT_TRUE, so the test stops and prints the reason. For a folder it calls fs::create_directory and ignores what comes back. If that call returns false, the test goes on without knowing. The same four lines are copied into a fixture helper and into the pixelmap test, so any fix has to reach all of those places.

I'll add one shared helper next to MakeFifo in the test support code. It takes the path and a kind, either fifo or folder, and returns false with a reason in *why, just as MakeFifo does. The folder path uses the error_code overload of create_directory and builds the reason from the error message. Then every call site becomes a single ASSERT_TRUE with the reason streamed out. I could have kept the inline branch and only wrapped create_directory in an assert. I prefer one helper so that both kinds fail the same way. The helper treats a false return as a failure. Some of the tests remove or rename whatever is at the path before making the folder, so nothing should already be there, but that is worth keeping in mind. The tests' expectations about refusal and naming stay as they are.